Before the clipboard code registers its services, the canvas still lets people copy, cut, paste, drag the selection out and import images. Those commands do nothing useful, and cut is harmful: the selection is deleted even though nothing was written to the pasteboard. When elements cannot go through the pasteboard, these commands should be disabled, so nothing is removed that could not be copied. The canvas also needs two things from the clipboard services: the pasteboard's text rendered as a picture, so it can be pasted into a painting, and a way to tell what kind of data the pasteboard offers among a set of types.

Today the default clipboard services object is a set of do-nothing hooks. CopyElements writes nothing and the paste hooks return nullptr. The canvas has no way to ask whether any of this will work, so it keeps copy, cut, paste, drag-out and image import enabled. Cut then removes the selection while the copy half silently does nothing. The cause is that the interface offers no capability query. The canvas can only call the hooks and hope.

I'll add a virtual canTransferElements() that returns false in the base class. The real clipboard code overrides it to return true when it registers, and fakes used by tests can answer either way. I prefer one explicit query over inferring capability from what the hooks return. A null paste result means "nothing to paste" as much as "no support", and a copy gives no result at all. The command validation code still has to be found and gated on this query for copy, cut, paste, drag-out and image import. I also need to check that FakeClipboardServices in the testkit overrides it to return true, or existing canvas tests will see disabled commands.

Alongside this I'll add two more hooks. CreateImageOfPasteboardText returns a null CSImage when there is no text or no renderer. PasteboardDataType reports what the pasteboard offers among the given types, using the kind and chosen-type out parameter from support/Pasteboard.h. It is not inline, so it needs a definition next to PasteboardImageTypes. Because their signatures use CSImage and PasteboardDataKind, the header now includes support/CSImage.h and support/Pasteboard.h. Tests should pin down four things: with base services, cut leaves the selection intact and the commands report disabled; with the fake they are enabled; the text image is null without a renderer; and the chosen type is reported correctly.